Several position-related headers and sources close the qelvar namespace and immediately reopen it. Some also place includes or forward declarations partway down the file. The layout suggests leftover seams, and it makes each file harder to read. These files should read as one namespace block with the includes at the top, and their behaviour should not change.

Three places have the same pattern. This header declares NearbyAirportButton, closes qelvar, reopens it and forward-declares frmArpt just before AttachAirportPosition. The status-text header and its source close and reopen the namespace after GroupedWhole and NextPointText. The viewer-position source is worse: it closes the namespace after AttachViewerPosition, includes airports/window/frm_arpt.h and scenery/grid.h there, then reopens qelvar. Nothing in these files depends on the split, so it reads as a leftover seam. In the header I move the frmArpt forward declaration to the top of the namespace and remove the inner close and reopen. In the viewer-position source I move both includes up with the others.

A forward declaration is enough in the header, since AttachAirportPosition only takes frmArpt by reference. Including frm_arpt.h there would widen every dependent's includes for no gain. The declarations keep the same order and names, so callers are unaffected, and the only check is that everything still builds. The settings test that lands alongside this is separate work.